Text encoding conversion is scattered across the codebase. The Windows-1252 helpers sit in the bit-stream header, UTF-16 decoding sits in the edit-text header, and the ID3 reader carries its own hand-written UTF-8 and UTF-16 code. I want one shared home for these conversions so they behave consistently and exist in one place only.

Today Cp1252ToUtf8 and Utf8ToCp1252 are declared next to the SWF record helpers, and Utf16ToUtf8 is declared after TSWFDefineEditText. The ID3 header has its own versions of the same work. Latin1ToUTF8 hand-encodes two-byte UTF-8 sequences, and UTF16ToUTF8 pairs surrogates and emits one to four UTF-8 bytes itself. The two UTF-16 decoders disagree on unpaired surrogates: the SWF one yields U+FFFD and the ID3 one yields '?'. I will move all of this into one shared text header. The bit-stream header will include it, so current callers of the Windows-1252 functions probably keep compiling.

I won't make the ID3 code call the SWF one as it stands, because that would silently change its '?' output. Instead the shared Utf16ToUtf8 will take the replacement character as an argument. The ID3 reader will then only assemble char16_t units by byte order and stop at the first zero unit, as it does now. Latin1ToUTF8 will append each byte as a code point through a shared single-character encoder. Other callers of Utf16ToUtf8 still need a look so they keep U+FFFD. Separately, I'll mark hasAlpha as unused in TSWFImageFill::Write to quiet a warning.

Tests should pin down:
- the Windows-1252 round trip of 0x81, 0x8D, 0x8F, 0x90 and 0x9D
- surrogate pair decoding, with '?' for ID3 and U+FFFD elsewhere on unpaired surrogates
- NUL termination and BOM byte order in ID3
- Latin-1 bytes at 0x80 and above